The printouts for documents fill their numbered line rows by running SQL straight through libpq, with a positional `$1` for the document id. That makes them the odd one out among database code. They should run through the project's usual query path with a named document-id parameter, and the printed output should not change.

Today addNumberedRows in the printing code passes the SQL and the stringified document id to connection.run. It then walks the PGresult with PQnfields, PQntuples, PQgetisnull and PQgetvalue. Because of this the printing code has to include libpq-fe.h and handle raw result pointers itself. The callers, such as the purchase request, shipping request and receipt order printouts, write their document filter as `$1`. I want to move addNumberedRows onto the Query class from data/query.h. With it I can set a named parameter "id" from the long long id, open the query, and read fieldCount, recordCount, isNullAt and rawAt. This drops the libpq include. It also matches how the rest of the code probably queries.

Moving to Query means every SQL string handed to addNumberedRows has to switch from `$1` to `:id`. That covers this purchase request query and the other printouts. The header comment changes to match. Whether queryRow callers, such as the totals just below, still use `$1` needs a look. The behaviour to keep is that the column count is still capped at the size of `as` and that SQL nulls still arrive as an empty optional. I should check that rawAt keeps the full field text the way PQgetlength did. A test should print a document that has a null cell and more query columns than formats, and confirm the rows are numbered from 1.